Run without a display, the reader draws its window once into a picture file. If TOVANEL_SNAPSHOT is not set, that file is always /tmp/tovanel-window.png, one fixed path for the whole machine. Users who share a machine end up writing to the same file, and one user's leftover picture can block another's. The default picture should instead live in each user's own runtime folder. The help text should name that default. A test should confirm that, with no snapshot named, the picture lands there and the reader reports that path.

Today main, in offscreen mode, reads TOVANEL_SNAPSHOT. If it is set and non-empty, it uses it. Otherwise it falls back to the literal "/tmp/tovanel-window.png" and hands that to plat::SnapshotWhenIdle. PrintHelp repeats the same /tmp path. The cause is a single hard-coded name in a folder every user writes to, so two users of one machine collide on the same file. The user's own runtime folder, XDG_RUNTIME_DIR, is the natural per-user place. I'll build the default from it and append "/tovanel-window.png", keeping "/tmp" only as a fallback when the variable is missing. An explicit TOVANEL_SNAPSHOT still wins exactly as before. A comment there notes that the host has made sure a runtime folder exists; that is probably true of the platform host's startup, but I should take a look to confirm.

Another option would be a per-user name under /tmp, for example one carrying the user id. That still leaves the file in a folder other users can write to, and it adds naming rules of my own. The runtime folder already belongs to the user alone, so I prefer it. The help text then needs to say "$XDG_RUNTIME_DIR/tovanel-window.png" instead of the /tmp path, with the line breaks adjusted.

The test helper RunWithoutDisplay always inserts TOVANEL_SNAPSHOT, so the default path can never be exercised. I'll give it a second argument for the runtime folder and set XDG_RUNTIME_DIR to it. It will first remove any inherited TOVANEL_SNAPSHOT, and it will insert the variable only when the snapshot argument is non-empty. An empty argument then really means "unset", even when the developer's shell exports the variable. The existing test passes its temporary folder as the runtime folder, so it no longer depends on the machine's real XDG_RUNTIME_DIR. Its expectations stay as they are: exit code 0, file written, path printed, nothing on stderr, and the failing case exits 1 with "could not write".

The new test creates its own QTemporaryDir as the runtime folder and passes an empty snapshot. It expects exit code 0, a file at tovanel-window.png inside that folder, and the full path on stdout. This pins down that the default follows XDG_RUNTIME_DIR and that the reader tells the user where the picture went. Because each run gets its own folder, the tests can run side by side without touching a shared file.